The Python room object gives no way to open a socket to a peer, and it gives no way to read incoming socket messages. Incoming socket traffic is simply discarded. Python users need to create sockets, reliable or unreliable, and consume incoming socket messages. Each socket a room opens needs its own number.

Right now PyRoom holds the room, its channels and the cipher state, and nothing else. Nothing on it tracks which socket numbers have been handed out. The sink drops socket messages because nobody reads them. The socket channel is created with empty limits, and its size trait counts each item as 1. To let Python call create_socket, I need a per-room source of socket numbers. The room's create_reliable_socket and create_unreliable_socket take the number explicitly. So I keep an atomic counter starting at 1 in PyRoom, and take_socket_number returns fetch_add(1) with relaxed ordering. Relaxed is enough because only uniqueness matters here, not ordering against other memory. A plain integer guarded by the GIL would be fragile, since create_socket releases the GIL around the room call.

A number is consumed even when creation fails, and I accept that. The caller checks for wraparound to 0 and for numbers above 0xFFFFF, and raises "no socket ports left on this room" in both cases. It also maps NumberOutOfRange to the same error. Alongside this, the sink now pushes sockets into a byte-bounded channel, and the Python types get registered. Tests should pin down a few things. Consecutive create_socket calls get distinct increasing numbers. Calling it while disconnected raises. Messages sent from one peer arrive on the other peer's sockets() stream.